There is no way today to check, after a file has been opened by name inside a folder, that it really is that file. A link inside the name could have sent it somewhere else. Callers that must keep files inside a given folder, probably the work directory, need a reliable yes or no on every platform.

This header declares ReadRegularFile, ReplaceFileContents and MarkInUse, but nothing that says where an already open file actually lives. Checking the name before opening leaves a gap in which a link can be swapped in. So I want to ask about the open file itself, and answer false whenever the system cannot tell. Links in the folder's own path are accepted, because the folder is resolved first. A link in any part of `below` means the answer is false. `below` must be plain names, without "." or "..", so that joining it to the resolved folder gives the expected spelling. A null file answers false.

On POSIX I resolve the folder with realpath and compare against /proc/self/fd's readlink. Where that view is missing, I fall back to a resolved parent plus a device and inode match against an lstat of the expected name. On Windows I compare the final paths of the folder handle and the file handle, ignoring case. The test should cover a direct file, one in a subfolder, one reached through a directory link, and a null file. Callers that report a file outside the work directory probably need to call this next, and that still needs a look.